Saving and loading tables through the tagged stream format uses more memory than it should. When a table is written, every row's values are handed over as a complete set, so each text and blob is copied out of storage before it is written, even though the bytes are already held in the record. When a table is loaded, room for rows is reserved from a crude per-row size guess, which can reserve far more rows than the file holds. Writing should take texts and blobs straight from storage, and loading should reserve close to the real row count.

Today `writeTable` gets each row from `TableStreamSource::forEachRow` as a pointer to `Value`s, a count and a status. For each column it treats an index past the count, or a null `Value`, as null, and otherwise calls `writeValue`. The table source builds that array from `forEachStoredInOrder`, which yields a `std::vector<Value>` per record. The shape of the callback ties the writer to records being whole vectors of `Value`. That is a problem for large blobs and texts, which are bytes in storage and probably end up copied into a `Value` just so the writer can read them. Other callers are dropping `storedRecord` in favour of `storedValue` and `dataIsNull`, so storage is probably moving away from holding a record as one vector.

I'll pass rows as an abstract row object instead. It answers `isNull`, `status`, `value` by index, and `bytes`, which gives the stored string in place or null. The writer asks for bytes first. Only when a pointer comes back and the column's encoding is Text, WideText or Blob does it write those bytes directly. Otherwise it falls back to `writeValue` on `row.value(...)`, as before. The encoding check matters: a string stored in a number field must still go through `writeValue`, which uses `integerOf`/`floatOf` on a value held in another form than its field's type encodes. I considered having `forEachRow` hand out a vector of views, but that still builds something per row. The virtual per-value accessors keep the writer independent of how a record is laid out.

`writeBytes` has to match what `writeValue` produces for these encodings, byte for byte. For WideText it converts with `codepage::cp1251ToUtf8`. Blobs go out with `rawBytes` when `rawBlobs` is set and as text otherwise, and plain Text is written as text. That part still needs a check against `writeValue`, so the output of the in-place path and the fallback path agree. The test `PlainTable` source also has to implement the row interface. Its `isNull` keeps the old past-the-end check, and since the writer only calls `bytes` after `isNull` has said no, the unchecked index there is fine.

On loading, `readTable` calls a free `reserveRows` before any rows are read. It assumes each row is at least `fieldCount` bytes plus 3 list tags when rows are lists, with a floor of 32 bytes. It then reserves the remaining input divided by that, plus 2%. For tables with wide text or blob rows this overshoots by a large factor, and the whole over-reservation is allocated up front.

I'll move the estimate into `RowReader::readRows` and measure instead of guess. It notes `remaining()` when the row list begins. When the 64th row starts, 63 rows have been consumed, so the bytes since the start cover 63 rows. It reserves 64 plus the remaining input scaled by 63 over those bytes, plus 2%. It does this once. If the size is unknown or the sample is zero bytes, it reserves nothing and the table grows by doubling as before. Tables with fewer than 64 rows never reserve, which costs little. An unrepresentative first sample can still misjudge, but the estimate is bounded by the bytes left.

Tests should check three things. A table with texts, wide texts and blobs, written with and without `rawBlobs`, must come out identical to the previous output, and it must round-trip. A text held in a numeric field and a number held in a text field must still be written as converted values. Loading more and fewer than 64 rows, from sized and unsized streams, must give the same rows every time.